When a client writes several messages and closes its connection right away, the server throws away whatever the worker had not yet taken. A batch of chunks sent this way is never stored, even though the disconnect handler tries to keep it: it reads the rest of the client's data and queues it before the socket is retired. Each message a client managed to send should be handled after it has gone, so that stored chunks and model changes take effect. Its replies may go nowhere. The socket should still be freed once nothing refers to it any more.

Today the worker loop takes a message, copies `currentSocket` into `socket`, and skips the message when it is empty, when `core` is missing, or when `socket` is null. The disconnect handler feeds the splitter once more, enqueues what it gets, and then calls `retireSocket`. That call clears `currentSocket`. It also posts `deleteLater` unless the socket is `activeSocket`, in which case the delete is deferred to `finishActiveSocket` through `activeSocketRetired`. So any message still in the queue when the client disconnects is later taken with a null socket and dropped. The promise in the disconnect handler, that what the client sent before it went is still handled, does not hold.

The plain fix is to stop treating a null socket as a reason to skip, and to call `handle` with whatever socket is current. `handle` then has to accept a null socket and drop its replies. That still needs a look in the reply path. The harder part is lifetime. The queue only holds bytes, so a retired socket is deleted as soon as it is not the active one, while messages from it may still be waiting. Nothing dereferences the socket from the queue, but I want each queued message to know its origin. The pointer is then a map key, and if the socket were freed and a new connection were allocated at the same address, the counts would mix. So I queue the message together with its origin, count queued messages per origin, and keep a set of retired sockets. One helper frees a socket only when it is retired, not active and has nothing queued. The single `activeSocketRetired` flag cannot track several sockets, so the set replaces it.

Edge cases: a socket retired while a message it sent is being handled, or while it is the reply target, must survive until the message finishes. Finishing therefore tries to release both the socket that was replied to and the message's origin, after clearing `activeSocket`. The count is decremented under the mutex when the message is popped, and the entry is erased at zero so that `count` reads cleanly. Empty messages and a missing `core` still go through the same finishing path. The `deleteLater` is posted after the replies queued to that socket, so they are written or dropped first.

The caller has to pass the connection to `enqueue`. A test should write several chunk batches, close the connection immediately, and wait for the worker to log "Processing" for each one. It should then query from a fresh connection and check that every document appears in the refs, and finally clean them up.